The graphics code mixes naming styles: free functions such as DrawReadoutMark and ReadoutText, and helpers such as PictureBox's TextWidth, use PascalCase, while the surrounding Qt code uses lowerCamelCase. These should follow lowerCamelCase consistently so the code reads uniformly and call sites stay predictable.

Today DrawReadoutMark centres a "+" on (x, y) in size 10 and prints the value's readout text in size 8 just below it. It centres both horizontally using half of PictureBox's TextWidth and calls ReadoutText to format the value. The behaviour is fine. Only the names are inconsistent. I rename the function to drawReadoutMark and its calls to readoutText and textWidth. Everything else in the drawing stays exactly as it is: the fonts, the offsets and the colour.

This is a mechanical rename, so nearly all the work lies outside this file. The header declaring drawReadoutMark, the definitions of readoutText and PictureBox::textWidth, and every caller probably need the same update. That includes the scale-label placement code and the plot tests. The property-like members CurrentX, FontSize and ForeColor, and methods such as Print and TextHeight, keep their names here. Whether TextHeight should follow textWidth still needs a look, so I leave it alone rather than widen the scope. There is no new behaviour to pin down. The existing plot and scale tests should compile against the new names and pass unchanged, though they never draw the readout mark, so they do not confirm that it lands where it did before.